Several sources in the TUI and board-sync code have drifted from the project's formatting style. Long lines run past the column limit, and the test's using-declarations and designated initializers are laid out differently from what the formatter produces. As a result, a formatting check or a fresh formatter run touches these files, and unrelated edits pick up noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later work on them shows only real changes.

The terminal setup in take_terminal, the event channel opening and teardown in run_tui_app, the start_board_sync and stop_board_sync pair, the ImServiceLink declaration and definition, and the board-sync test all contain statements written on one long line. Examples are the early returns that wrap an error through failed() or fmt::format, the make_unique of HeldTerminal, and the ImEventChannel::open call. These exceed the column limit the formatter enforces, so I am reflowing them as it would. Bodies of single-statement ifs move to the next line with a deeper indent. Long call arguments break after the open parenthesis or align under the first argument. Function parameter lists wrap after the opening parenthesis or align under the first parameter.

I am leaving every expression and its order exactly as it is. This matters in run_tui_app: raw mode is still disabled before the alternate screen is left, and the first failure recorded still wins. The error texts passed to failed() and fmt::format keep their wording, so the error messages users see and the log lines the test compares stay the same.

In the test, the formatter also puts the credential's designated initializers one per line, and it sorts the two transport using-declarations so that free_port comes before MosquittoBroker. No new test is needed because nothing behaves differently. The existing board-sync test should pass unchanged, since its expected event and log lines are only rewrapped. Rerunning the formatter over these files afterwards should produce no further edits. Other files probably have the same drift and still need a look.